Two spots in the license page access controller do not follow the project's formatting rules. One is a chained call in createDefaultXml that sits on a single long line. The other is an end-of-line comment padded with extra spaces. The code should match the house style so the formatter check passes and later diffs stay clean. Behavior must not change.

In createDefaultXml, the "ShowInEditorDomains" element gets an "Item" child, and setAttribute with valueAttribute and defaultSiteHost is chained onto that child, all on one line. The style the formatter applies wants each call in a chain of this length on its own line. So I put setAttribute on a separate continuation line under createNewChildElement("Item"), using the same indent as the rest of the chain. The other fix is in the URL-checking helper in the anonymous namespace. There, the early return {} on a control character, space or DEL (c <= ' ' || c == 0x7f) is followed by a comment set off by three spaces. That should become the single space the formatter uses for trailing comments.

Both edits touch whitespace only. The loop condition, the "https://" scheme string, and the XML the function returns all stay exactly as they are. I am not reformatting the whole file or changing any logic. The job is only to bring these two places in line with what the formatter produces.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.